The tests that check an unreadable project file makes loading fail (ProjectItemList::load returning -1) depend on removing read permission. Windows has no way to remove read access, so on Windows these tests exercise nothing. They should really fail the read there too.

At present the test writes a small vcxproj and calls QFile::setPermissions(path, QFileDevice::WriteOwner) to drop the read bits. It then expects list.load(path) to return -1. On Unix that works. On Windows, Qt's permission call can only toggle the read-only attribute and cannot deny reading, so the file stays readable and the expected failure probably never happens. What Windows does allow is another program holding the file open with no sharing, and then our open fails. I'll use the shared HeldOpen helper with HeldOpen::ShareNothing, put it under Q_OS_WIN, and keep the permission route for other platforms.

The helper has to stay alive, as a local, until load has run. The test must first check held.isOpen() so that a failed hold doesn't look like a pass. The other test files with the same kind of unreadable-file cases need the same treatment.